In CRidiziDlg, the loops that create and position the chrome buttons name each entry of kChromeButtons "spec", which reads like a separate specification object rather than an entry in the table. The local should be renamed in both places so the code reads clearly, with no change in behaviour.

SetUpChrome and LayoutChrome both walk kChromeButtons by index and bind each entry to a const reference called spec. SetUpChrome uses it to create chromeButtons_[i] with spec.id, set its normal, hover and pressed images, and set a tooltip only when spec.toolTip is non-null. LayoutChrome uses it to place each button at width minus spec.fromRight, at kChromeTop, sized spec.width by spec.height. The name suggests some other kind of object, when the value is really just one row of the button table, so I want to rename it to row in both loops and keep the two functions consistent with each other.

This is a local rename only. The ChromeButton struct, its fields and kChromeButtonCount stay as they are, and the tooltip check and position arithmetic must stay exactly the same. Because spec is a local in each function, nothing outside these two loops should refer to it, though I still plan a quick search to be sure. No new test is needed: the existing build, plus a check that the buttons still appear in the same places with the same images and tooltips, is enough to confirm behaviour has not changed.